The side panel's scrolling lists (saved places, points of interest and recent searches) paint every row on every frame, including the ones scrolled out of the content area. With a long list, such as hundreds of saved places, each frame pays for every item even though only about a dozen can be seen. Rows outside the visible content area should not be painted. Every row should still register its click target, so the semantic layer keeps listing all items and scrolling or accessibility does not lose any of them.

Right now draw_place_row and draw_poi_row add their target and then draw every row unconditionally: the selection highlight, pictogram and labels, whatever the row's y is. The recents loop in draw_explore_content does the same, painting the circle and query text and adding the SearchAgain target at the end. After that, clip_content_targets trims targets to the content rect, so rows scrolled off still produce scene commands. The work grows with the list length, not with what is visible.

The fix I have in mind is a small helper that checks whether a row's vertical span overlaps the content rect: row.y1 > content.y0 and row.y0 < content.y1. Rows that only touch an edge count as hidden, and partly visible rows are still painted. In each row function I keep add_target before the check, because the semantic layer lists targets and needs all of them. Then I return early with y advanced by the same step the normal path uses. In the place and POI rows that is ROW_PITCH. In the recents loop the target moves ahead of the check and the step is the existing 32. The layout stays the same and the total content height does not depend on what is painted, so scroll bounds remain correct. One option is to compute the first and last visible index and skip whole ranges, but each row function already knows its rect, and the per-row test is cheap and leaves the layout code alone.

A test should build a long list, say 500 saved places. At a few scroll offsets it should check that every OpenSavedPlace target is still present and that the painted "Saved N" labels start and end at the expected first and last visible rows, including a partly visible row at each edge.